Packing a large plugin directory makes peak memory higher than it needs to be on glibc systems. The memory freed after the directory walk is not given back to the OS before the whole inner archive is read into memory. I want lower peak resident memory during packaging on glibc, with no change to the output.

Right now createPluginZip builds the inner contents archive with createContentsZip, writing it to a sibling ".contents" path that is removed on exit. It then reads that whole file into memory with sys::readFile. The walk over the source tree allocates read-ahead buffers. Once they are freed, glibc's allocator often keeps those pages in its arenas instead of returning them. So the process carries that dead weight while it also holds the full inner archive. That makes peak RSS roughly walk buffers plus archive size.

The smallest fix is to call malloc_trim(0) right after createContentsZip succeeds and before readFile. I guard both the malloc.h include and the call with __GLIBC__, because malloc_trim is glibc-specific and other libcs would fail to build. Restructuring the walk to reuse a single buffer would also work, but it is more invasive for the same result. The trim does not change behaviour, so existing output tests should still pass. A test can only reasonably check that packaging still succeeds and produces identical archives. RSS checks would be flaky.